The tool can extract a volume's tree to the host with X, but it has no way to put a host folder back into a volume image. I want an A command (image, volume number, target path, host source) that stores a host tree into any container (hdd, d88, rom). It should map host names back to the exact volume names X produced, so that X, then A into a blank volume, then X again gives the same tree. It should skip links and pipes without opening them, and either store everything or leave the image untouched when space runs out.

X already maps volume names to host names. Shift_JIS and half-width katakana become Unicode, awkward bytes are written as %XX, and a second file with the same name gets a "~2" suffix. Nothing maps the other way yet. A needs a volume_name function that inverts host_name for both the POSIX and the Windows mapping. It also has to deal with host names X never writes. "%2f" and "%7e" decode in either case. A '%' without two hex digits stays a literal '%'. A "~2" suffix stays part of the name. A character with no code in code page 932, or a decoded 0x0D, means the name cannot be stored, because a 0x0D would end the name field. I want unit tests for that in the host-name tests, including a check that host_name followed by volume_name gives back the original bytes.

The lower layers currently take a Console: resolve_path, find_entry, lookup_path and allocate_blocks. allocate_blocks prints its trace in verbose mode. A has to plan and allocate for many files before it commits anything, so printing from inside allocation is the wrong place. I plan to drop the Console from those calls. Allocation will report AllocStep values through an optional AllocTrace callback instead, and the existing tests will compare recorded steps rather than console text. The callers that printed these traces probably need to turn steps back into messages, and I still need to check each of them.

The main end-to-end test is a round trip. I build a 640-record volume containing every mode and every tricky name: Shift_JIS, half-width katakana, "100%", "A/B", a byte that has to become %XX, "V~2", two files named TWIN, and nested SUB/DEEP directories. For each container I run X, replace the image with a blank volume, run A with an empty target path, and run X again. Under wine the Shift_JIS names are swapped for ASCII ones. The two host trees are compared by path, last-write time to the minute, and file bytes.

One subtlety in that comparison: an MZT file's header name field is normalised up to its first 0x0D. A store fills the rest of the field with 0x0D, so the padding bytes will not match the extracted original. A's output should list each stored file in the byte order of the volume names, with directories placed where their names fall, followed by a count of 10 files. Directories SUB and DEEP are not counted. TWIN~2 comes back as a real name and X then writes it as TWIN~2 again.

Links and pipes: A must check the file type before it opens anything. A FIFO nobody writes to would block forever on read. It should report each skipped entry (kSkipped) on stderr and store only the regular file. This test is POSIX only, so it is skipped under wine.

All-or-nothing: with 40 free records, two files fit and the third (an MZT) does not. A must report kNoSpace, still print the image-type and done messages, and leave the image byte-identical. It also must not leave a "disk.rom-journal" behind. So whatever staging or journal A uses has to be cleaned up on failure, and probably the space has to be worked out before anything is written.